Clearing a depth buffer stored as 24-bit depth plus 8-bit stencil gives wrong depth values. Clearing to z = 1.0, the usual far-plane clear, can end up storing depth 0. Cleared depth should be the correctly rounded 24-bit value for every z in range.

In `Device::Clear`, the default branch packs depth into the upper 24 bits and stencil into the lower 8. It computes the depth as `z * 16777215.0f + 0.5f` entirely in float. A float has only a 24-bit significand, so near the top of the range the half-step cannot be represented. At z = 1.0, 16777215.5 rounds to 16777216. That value no longer fits in 24 bits, and `depth << 8` wraps to 0 in a `uint32_t`, so a "clear to far" becomes a "clear to near". Other large z values can also round off by one.

The 32-bit branch just above already widens to double and scales by 4294967295.0. I'll do the same here, casting `z` to double and using double constants. A double holds 16777215.5 exactly, so the cast yields at most 16777215. I won't switch to integer arithmetic or add a clamp, because widening keeps both branches consistent. The stencil handling stays untouched. A test should clear with z = 1.0 and check that the depth bits read 0xFFFFFF. It should also check z = 0.0 and a midpoint value, and confirm that the stencil byte is kept when only `D3DCLEAR_ZBUFFER` is set.